Text in a display list can only be drawn left-aligned and horizontal from its top-left anchor. Graph labels need more than that. Tick values must be centred under ticks or right-aligned against an axis, and a vertical axis title must read upward. The anchor's meaning has to follow whatever alignment is chosen.

Right now drawDisplayList maps text->topLeft and subtracts `shift`, the leftward nudge into free margin. It then draws the text with its baseline at one ascent below that point, so the anchor, less that nudge, is always the left edge. The text item is gaining an alignment and a vertical flag. I'll compute a single offset, `along`, from the anchor to where the text starts along its own direction. For Left it stays -shift. For Centre and Right it is minus half or the whole of horizontalAdvance, measured from the painter's own font metrics. Guessing widths from character counts would drift from what the font actually renders.

For vertical text I translate to the mapped anchor, rotate by -90 and draw at (along, ascent), wrapped in save/restore. That way the alignment runs along y and the turned text's top faces the anchor. A test should render aligned text and check the ink's middle or right end against the anchor. For the vertical case it should also check that the ink is taller than wide and lies to the right of the anchor.